On generated update pages, a radio list always has an item checked. When the stored value is empty, NULL, or none of the list's values, the first item is checked anyway. Saving the form unchanged then silently overwrites the stored value with that first item. Values with blanks around an item are also treated as that item. A radio list should check only the item that exactly matches the stored value, and otherwise check nothing. An update that leaves the list untouched must then keep the stored value, on plain, report and detail-table update pages alike.

In WriteRadioOptions the generated ASP builds an If/ElseIf chain starting from the second value, comparing Trim of the control's value against each item. The Else branch checks values[0], so the first item is the default whenever nothing else matches. With a single value there is no If at all and that item is always checked. This is the cause: a record whose stored value is blank, NULL or outside the list is shown as if its first item were chosen, and the post writes that back. Trim makes " O " count as "O", which again hides the real stored value.

I'll start the chain at index 0 and compare `(value & "")` exactly, which also turns Null into an empty string without an error. The Else branch will check nothing, so writeOptions takes a pointer to the selected value, and nullptr means none. The separate format argument goes away, and "%s checked>" is used uniformly instead of the old "checked >" spacing for the first item. An empty value list still writes nothing. A single-value list now gets a real If/Else, so it is no longer forced on.

Checking nothing only moves the problem, because an unchecked radio list posts nothing and an update would then store empty. So the page prologue has to keep the stored value on update kinds when the field is absent from both query and form. It reads that value through the record's key, which means reading the key first and calling ExtractData after the connection opens. Detail and map forms do this only when the posted action is "Update". Tests should pin down that an update page keeps a stored value for a radio list, the report variant and a transaction detail row included, and that an add action has nothing to keep.